Each benchmark and profiling tool repeats the same try/catch in main that prints "tool-name: message" to stderr and exits with 1 when Run throws. The reporting should be shared so every tool fails the same way and new tools don't copy the block again.

Today main in this filter benchmark wraps telvora::bench::Run(argc, argv) in a try block, catches std::exception, prints "telvora-bench-filter: " plus e.what() to stderr, and returns 1. The writes, filter-length, index and profile-keystroke tools each have the same block under their own name. The index tool is slightly different: its Run returns void, so its main has to return 0 itself. I want one helper in a shared bench_main.h header, RunReportingFailure, which takes the tool name and a callable returning int. That beats a macro or a shared main because each tool keeps its own argument handling, and the index tool can pass a lambda that calls Run and then returns 0.

Here, main only needs to include the header and pass a lambda that captures argc and argv. I still need to check that the helper prints the same "name: message" text and returns 1 for a std::exception. It should also pass the callable's return value through unchanged. A test should check the stderr text and exit code 1 when Run throws, and that a normal exit code comes back as is.